The connection dialogs do not remember anything between uses. Each time the connect dialog opens, the keyboard focus sits wherever the toolkit puts it, so the way chosen last (serial, infrared or modem) cannot simply be confirmed with Enter. The port chooser always opens on COM1, even when the user read through another port last time. Escape should also act exactly like the cancelling button in the connect dialog, the port chooser, the exit question and the calendar. These are small annoyances, but users go through these dialogs for every readout.

Today ConnectDialog takes only the parent and a pointer to the caller's port name. Its serial and modem choices open ComChooserDialog, which always preselects the first radio item. The existing test helper choosingPort states this outright: it expects selection 0, "COM1 is preselected every time", even when the caller's port is "COM2". All these dialogs treat wxID_NO as their cancel result. Escape probably gives wxID_CANCEL, which callers do not read as a cancel, or it leaves the port untouched when it should empty it. I still need to check that against the dialogs.

The chooser already receives the port string, so it can open on the port that string names. I'll add a small portChoice mapping: "COM1" to "COM4" become 0 to 3, and any other name becomes -1. For -1 the chooser falls back to COM1, so an empty port left by infrared, or an unknown name, still opens on COM1. For the connect dialog I'll add a lastWay argument that defaults to wxID_NO. When it is one of the three way buttons, that button gets the keyboard focus, so both Enter and Space choose it again. Any other value leaves the focus to the toolkit, so existing callers behave as before. I prefer real focus to only making the button the default one, because Space acts on the focused button and the test can check focus directly. The frame then has to pass the last result and port. The readout test's switch to frame->preselectedPort suggests the frame keeps these apart from portName. That wiring still needs a look.

For Escape I'll make each dialog's escape result wxID_NO, so it takes the same path as the cancel button. The other option is to teach every caller to accept wxID_CANCEL as well. That spreads the rule around, and it would not make the chooser empty the port, which is what its documented contract says a cancel does.

In the tests, choosingPort gets a third parameter for the expected preselection, defaulting to 0 so that existing uses keep their meaning. The cancel-inside-the-chooser test now expects index 1, because its port is "COM2". I also need a pressingKey step. It sends a real key to the dialog and expects the dialog to stop being modal. It relies on a shared pressKey helper that waits on a condition. The xdotool input and OnStatus code that readout tests used locally seem to be moving into shared support, since the settings page tests now use them too. I'll make sure pressKey lives there.

The new tests should pin these cases down. With the port at COM3 and modem as the last way, the modem button has focus. Enter then gives ID_CONNECT_MODEM, the chooser opens on index 2, and the port stays COM3. With COM4 and infrared as the last way, the user can still click serial; the chooser shows index 3, and picking index 0 yields COM1. Escape in the connect dialog returns wxID_NO and leaves "COM2" alone. Escape inside the chooser returns wxID_NO and empties the port. The exit question and the calendar both answer wxID_NO to Escape.

One thing to watch is timing. Key input arrives asynchronously, so pressKey must pump events until the dialog ends rather than assert right away. Otherwise the test would be flaky.